When comparing the loaded image with another one, nothing marks which cells of the level map or which metatiles in the table differ. The user has to hunt for the differences by eye. Differing cells and metatiles should carry a clear mark of their own. That mark must stay distinct from, and visible alongside, the pointer frame, selection, stamp ghost, selected metatile and Show Uses outline.

This header already draws a set of cell marks with inline helpers on the 34 x 34 box at CellPitch. DrawSelectedMark is one, and there are the use outline and the selection edges. Each mark has its own colour: white for the pointer, cyan for the selection, magenta for the stamp, red for the selected metatile and amber for Show Uses. The outline and the pointer frame occupy the box and the ring just inside it. A difference mark therefore needs a new colour, and it has to sit further in. I'm choosing lime, 0xFF8CFF20, and the same value goes into the overview's colour table so the two views agree. The mark is a two-pixel ring drawn with DrawBox at insets 2 and 3, so a cell can carry a use outline and a difference at once.

The map and table views then call DrawDiffMark from their mark passes. The map view also has to treat a non-empty set of differing cells as a reason to take its slower marking path. A test should check that a cell with both a use outline and a difference shows all three rings. It should also check that clearing the differences repaints those cells clean.